Starting the program, and choosing New for all preset slots, does the work of New three times. It builds and discards a design window for each slot and switches slots in between. Every slot's working file is also written with the full safe-save path meant for user documents, though these files only matter while the program runs. Start-up should make one empty design and give it to all three slots. Each working file should hold exactly that design, and each slot should show as new and unmodified. If a write fails, the error should be reported and slot 0 should still end up with a usable new design.

Today `new_in_all_slots` sets slot 0, calls `doc_.file_new()`, then selects slot 1 and calls `file_new` again, does the same for slot 2, and finally selects slot 0 again. Each step opens a design window and each slot change serialises the current design into a working file through `save_file_bytes`. That is a `QSaveFile` commit, or an atomic raw-byte write for odd paths. The same heavy write runs three times in `init_preset_slots` just to empty the files. None of this is needed for scratch files that nobody reads after exit.

I'll make the empty document once, with `doc_.host().new_document()` and `write_design_document`. I'll wrap it with `working_file_bytes(0, 0, …)` exactly as leaving a slot would. Then I reset compiled, modified and `current_file_name`. For each slot I mark it `slot_new` with no file name, write the bytes, and set `stored_modified` to 0. Afterwards slot 0 comes back through `load_slot_temp(0)`, so only one design window is ever built.

For writing I'll use a new `write_scratch_file` helper next to `save_file_bytes`. It replaces the file in place without the save-file commit or a flush, and gives the same error sentences. I'll use it in `init_preset_slots` and `save_slot_temp` too. To share the code, I'll pull the unbuffered open and the write-until-done loop out of `save_file_bytes` into helpers, so a full disk still fails on the write that hits it and the system's reason is kept.

If a write fails, I show the error and mark the slots not yet written as `slot_empty`, starting from `std::max(slot, 1)` (hence `<algorithm>`). Slot 0 always gets a design: if its own file wasn't written, or loading it fails, I fall back to `doc_.new_dsp_window()`. I end with slot 0 current and `pm_file_modified` at 0.

Tests should cover two things. First, after start all three files hold bytes equal to `working_file_bytes(0, 0, document_bytes())`, and each slot is `slot_new` with an empty name and `stored_modified` 0. Switching to slots 1, 2 and 0 should each show an empty design, the after-new caption and the "New" label, leave the files unchanged, and raise no message boxes. Second, `write_scratch_file` alone should handle shorter, longer and empty contents, a size limit that fails with "Cannot write file", and a missing folder that gives "Cannot create file".